Every temporary file a run creates should be locked for as long as the run may still use it, so that a concurrent run's cleanup treats it as live and leaves it alone. Today only the temporary copy of the archive gets this, through an archive-specific helper. A temporary created any other way is unprotected. When the archive library's compaction renames a new file over our temporary, the name is left unheld even though we still need it. Every temporary should carry this protection by default, and the protection should survive a file being replaced under its name.

Right now `TempFile::Create` only runs mkstemp under blocked cleanup signals and registers the path. The locking lives in `CreateLockedTemp` in the archive code. It takes an exclusive flock, then checks with fstat and stat that the descriptor and the path still name the same inode, because another run's sweep may have unlinked the file between mkstemp and flock. It retries up to five times. I want that guarantee to belong to `TempFile` itself. So `Create` becomes a loop around a `CreateOnce` (the old body), a blocking `LOCK_EX`, and an identity check. The blocking flock only waits while a sweep in another run is holding the new file to remove it. The stale-file sweep moves out of the archive code too, probably into the new TempNames header.

A failed identity check needs care. The old code just called Create again, and Create begins with Remove(). If the sweep had already removed our file and some other process had taken the name, that Remove() would unlink a file that isn't ours. So I'm adding `Forget()`: it closes the descriptor and unregisters the slot without unlinking, and the loop uses it before retrying. If flock itself fails, the file is still ours, so Remove() is correct there; I save errno around it so the caller still sees the flock error. When all attempts are used up, Create returns false with errno set to EAGAIN. I'm also switching the path side of the check to lstat, so a symlink at the name can never pass as our file.

Compaction is the second gap. StormLib renames its own new file over our path. Our descriptor then points at the unlinked old inode, and nothing holds the name. `HoldAgain` opens the path with O_NOFOLLOW, takes a non-blocking exclusive flock, and checks identity. Only then does it swap out the old descriptor. On any failure it keeps the old hold and returns false. The compaction caller needs to call it. Tests should cover three things: a sweep racing creation never removes a held file, the file survives a rename-over after re-holding, and a failed retry never unlinks a name we don't own.